The step writer in the simulation runner still reports failure through a bool return plus a caller-supplied std::string& error. Much of the runner is moving to returning a result that either succeeds or carries a failure message. That includes server URL parsing, option parsing, going back a screen, launching and writing steps. Opening the pictures folder and writing a step's picture and text dump should report their failures the same way, so callers can pass them straight through. The wording of every message must stay as it is.

Today StepWriter::open takes a folder and an error string. With an empty folder it makes a temporary directory from TMPDIR, or "/tmp" when that is unset or empty, using a "dovrelta-run-XXXXXX" pattern. Otherwise it creates the named folder. On failure it fills the string and returns false, and on success it makes the folder absolute. StepWriter::write numbers the step, writes the PNG and then the .txt dump of the screen description, the notes and the timings. It records the picture path only if both writes succeed. The out-parameter style no longer fits callers such as the context's writeStep, which now wants to return whatever write returns.

I am switching both functions to Result<void>. Each failure becomes an early return of Failure with the same message text, and success becomes return {}. The notes parameter keeps its default, and the error argument simply drops out of the middle of write's signature. Keeping the string out-parameter with a wrapper would leave two styles side by side, and the runner's writeStep would have to rebuild a result by hand.

The order of effects stays the same. The counter still advances even when a write fails, and the picture is still recorded only after the dump closes cleanly. The absolute() call still ignores its error code. The header declarations and every caller of open and write probably need updating too, including wherever the runner opens the folder. A test should pin down the exact messages for an uncreatable folder and an unwritable PNG, check that a success carries no error, and check that a failed write leaves the picture list unchanged.